The integrity check does not reliably examine the right process or the right files. It identifies the client by a pid it reads later, then reopens the image and guard-module paths by name. A pid can be reused and a file at a path can be swapped or grow without bound, so the verdict may describe something other than the connected client. Hashing also cannot be interrupted. Separately, a laptop that resumes from sleep makes connected clients look silent, and an empty message cannot be told apart from no message. The check's verdict should always describe the client that actually connected.

Today the session side learns the client through `pipe_client_pid` and later opens a session handle by that pid. The integrity check then asks `process_image_path` and `process_guard_module_path` for path strings and passes them to `sha256_file` and `file_identity`. Between learning the pid and opening anything there is a gap in which the process can exit and its pid be handed to another process. Each path is looked up again by name, so what gets hashed is whatever sits at that name at that moment, not necessarily what the process maps. The `verify_file` helper compares identity before and after hashing, and `reverify_file` compares it with the recorded one, but every lookup still goes through the name.

The root problem is that the process and its files are identified by values that can change after the fact. My plan is to take hold of the process when the connection is first seen. A new `pipe_client_process` does this. On POSIX it prefers the pidfd the connection itself carries through SO_PEERPIDFD, and otherwise falls back to pidfd_open on the SO_PEERCRED pid. On Windows it calls OpenProcess on the pipe's client pid. When the handle is opened by pid, the process must also have started before the connection was seen, so `PipeHandle` gains a `connected_at` stamp on the same clock that process start times use: FILETIME on Windows, CLOCK_BOOTTIME nanoseconds on POSIX. The POSIX helpers `boot_time_now_ns` and `process_start_time_ns` supply the two sides of that comparison. The three-way result separates "no pid" from "pid known but not holdable", so callers can log each case differently.

Next, I replace the path-returning inspection calls with a single `examine_client_file` that takes the held `ProcessHandle` and opens the very file the process runs. On POSIX that means /proc/<pid>/exe, or the mapping's own file, trusting /proc only while the pidfd shows the process is still alive. On Windows it means the file the kernel has mapped. I could have kept `process_image_path` and tightened the checks around it, but any name-then-open approach leaves the same gap, so the path survives only as a log string inside `ExaminedFile`. The function also returns an `ExamineOutcome` instead of a bool, so the caller in the integrity code can map each outcome onto matches, differs or missing. Reading unbounded input is a concern of its own. The maps file is read in fixed chunks, overlong lines are skipped, and hashed files are capped at `kMaxImageBytes` and `kMaxGuardModuleBytes` before any byte is read. A `KeepGoing` callback, asked between chunks, lets shutdown abandon a long hash.

Identity changes shape as well. `device` and `inode` may now be filled without `known`, so `same_file` can tell a swapped file from a modified one even when no sound version identity exists. When the identity passed as `unchanged` still matches, the file is not hashed again. `sha256_file` stays, but only for the client side that computes its own evidence.

There are two smaller problems. `tick_ms` should move to QueryUnbiasedInterruptTime and CLOCK_MONOTONIC, clocks that stand still during sleep, so idle timeouts do not fire on resume. Also, `pipe_bytes_waiting` reports zero for an empty message, which is why I am adding `pipe_empty_message_waiting`. On Windows it always returns false. The fake platform needs both new calls, and it probably also needs to record `examine_client_file` calls.

Tests should pin down the following. Each `ClientHold` result maps correctly, and a process that started after `connected_at` is rejected. Every `ExamineOutcome`, including too_large and cancelled, reaches the right verdict. An unchanged identity skips hashing, while a different inode forces a fresh hash. An empty message is reported as waiting, and it is distinguished from silence.